A table that came in more than one piece is only checked against the piece that completed it. When another answer's pieces stand earlier in the table, from the piece before the last on, the exchange's own piece for that place can turn up later, for example alone with the next command. It is then let through, and a mixed table is kept as good. Any late own piece whose number and length match a piece held, but whose bytes differ from all of them, should spoil that table. The same should hold when a data reply, bare or not, sits right behind the last piece.

Today `AnswerPieces` keeps the set of pieces, the last one and a count. The only cross-answer test is `contradictsLast`: a piece with the code and number of the last piece, the same size and other bytes. `judgeOwnLast` in `TransferState` builds on that. So every path that may see the exchange's own piece (a reply of its own, a piece after a data reply, a reply that may hide one) compares it only with the piece that completed the table.

That misses a real case. Suppose another answer supplies the piece before the last, and perhaps the last one too, while the exchange's own piece for that earlier place is held back. When that own piece finally arrives, its number is not the last piece's number. `contradictsLast` says nothing, and the table, already taken, stays as it is although it holds a stranger's piece. Any further piece held is a place the exchange's own piece might still come for, not only the last.

I want `AnswerPieces` to record, for each further piece it holds, its place: the number together with the length. `contradicts` then asks four things. Is the table multi-piece (`count > 1`)? Is the incoming piece a further piece (code 0x8E)? Does its place match one held? Are its bytes none of the pieces held? I test against every held piece's bytes rather than the single piece at that place, so an own piece sent twice changes nothing. I pack the place into an int, with the number from bit 16 up and the length capped at 0xFFFF so it cannot spill into the number. A set lookup keeps `add` and the check cheap, with no scan over the pieces on every reply. The count guard keeps a one-piece table out of this, since nothing else can stand in it. I rename `judgeOwnLast` to `judgeOwnPiece`, update its callers, and rewrite the comments on `pieceAfterDataReply`, `mayHideAReply` and the completed-last table to speak of a piece of a place rather than the last piece.

One edge needs care. While another table's answer is under way, begun by its first piece while the asked table was awaited, that answer's pieces carry the same low numbers. Judging them by place would spoil the previous table for no reason. So in that window `judgeOwnPiece` should keep the narrower test against the completing piece, which still needs working through in the implementation. A table still whole and not taken is asked for again. A taken one is fetched again until the answer to the latest request begins.

The framing side has to agree. A last piece (lengths 3 and 4) must be cut, and so judged, even when a data reply, a further piece of any number, or a reply the arrival ends inside sits right behind it. Otherwise the own last piece hides inside a longer reply. So `lastAgainIn` should be described by the same test the framing cuts by, `endsALastPiece`, rather than `readsAsReplies`. That lives mostly in the framing file, and its header comment and the overview comment should say so.

Tests should cover several cases. A row where another answer's pieces stand from the piece before the last on, with the own piece before the last arriving alone with the next command, must end with the table fetched again. A new `BareDataReply` stray right behind the other answer's piece must do the same. The same own bytes sent again must leave the table alone. Pieces of a new answer under way with colliding numbers must not spoil the taken table unless they match the completing piece's place.